The scale list window opens too narrow, so its seven columns come up squeezed or cut off at the right edge and the user has to widen it or drag columns apart. It should open wide enough to show every column whole, or as wide as the screen's free part allows.

The MainWindowCommands test only checks that the list starts empty with seven columns. Nothing checks how wide the window opens or how wide its columns are, which is how a cramped list goes unnoticed. The sizing fix belongs in the list window's code, which still needs a look. The test has to pin the outcome. I show the window with list->window() so the geometry is real. Then I require the viewport to be at least as wide as the header's total length, so no column hides past the edge.

A small screen is the edge case, since the window cannot grow past the free area. So I also accept a frame within 40 pixels of availableGeometry().width(). I don't pin exact column widths, because those depend on fonts and platform. Instead I ask that each of the seven columns gets at least 100 pixels, which catches columns collapsed to a sliver.